The tests still reach the help file and the user data folder through the old static setters and getters on AppGlobals. Program state is moving to a single current-state object, so the tests should set and read these values there. Otherwise they exercise a path the program no longer uses, and they keep the old interface alive.

This test's init() gives each case a settings store of its own. It does that by calling AppGlobals::SetHelpFile with a random name under /nowhere, because the store is named after the help file. It then points AppGlobals::SetUserDataFolder at the work folder. Later the test checks AppGlobals::UserDataFolder() after a study is opened. The help file, the user data folder and the default symbol size now probably live as plain fields on ProgramState::Current(). So the test should assign helpFile and userDataFolder there and compare against userDataFolder directly. Keeping AppGlobals wrappers just for the tests would leave two ways to reach the same state.

In this file AppGlobals is not needed for anything else, so its include can go and the ProgramState header takes its place. The fixtures for the other tests need the same edit. The main-window start-up test still uses AppGlobals::AppFolder, so it keeps both headers. One thing still needs a check: whether ProgramState::Current() persists across cases the way the old globals did. If it does, init() must keep assigning a fresh helpFile every time, so the cases do not share one settings store.